File reads that use pread retry forever when the call keeps failing with EINTR. A steady stream of signals can therefore stall a reader indefinitely. Reads should give up after a bounded run of back-to-back interruptions and fail the way other read errors do, while still tolerating occasional interruptions.

Right now the buffered reader's fill loop calls pread and simply continues whenever it returns a negative value with errno set to EINTR. Nothing stops a process that is interrupted repeatedly from spinning in that loop without limit. The ogg link read callback has the same unbounded retry. I want a shared cap, presumably a constant in the foundation Paths header so both sites use the same number. Each loop keeps a counter of consecutive interruptions. It retries only while the incremented count stays within the cap and resets the counter after any successful positive read. That way a long read that is interrupted now and then never trips the limit. Once the cap is exceeded, the negative result falls through to the existing n <= 0 branch. In fill that sets _failed and breaks. In oggLinkRead it breaks and returns the partial count.

A test should check three cases. A few isolated EINTRs still produce a full read. Interruptions separated by successful reads never hit the limit, thanks to the reset. Continuous EINTR ends the loop with the failure flag set rather than hanging.